Several simulator test files each define their own copy of the fake host that talks to the controller over the line. That means the ask and collect helpers, the virtual clock starting at 1000 s, and the byte helpers for text and letter-plus-32-bit commands. The copies are drifting apart. Even with32 is written differently in two places. I want one shared host used by every test, with the tests behaving exactly as before.

Right now this test file has its own Host struct. It holds a Controller named sim and a now of 1000.0. ask() feeds a command to sim.receive at the current time and then collects after a default wait of 0.05 s. collect() moves now forward and calls take_output. The file also defines b() for text and with32(), which it builds on top of be32. The line-faults test repeats the same struct and helpers, and its with32 shifts the bytes out by hand. That is two codings of one wire format, and nothing stops them from disagreeing.

I will put the host and the two helpers in a shared header, line_host.h, in a host_side namespace. Here I alias Host to host_side::LineHost and pull in b and with32 with using-declarations, so set_faults and every test body compile unchanged. be32 and moved_to stay local, because nothing else needs them yet. The line-faults test builds its own Host on top of LineHost, keeping its fault-applying constructor and watch(). That only works if sim and now are accessible members of the base, so LineHost should be a plain struct.

For tests, the existing ones should still pass as they are. One small check in the shared code is worth adding: with32 must write its value most significant byte first, directly after the letter.